The window classes still carry old T-prefixed names such as Tphrases and Ttallylist, which say nothing about what they are. They should be renamed to descriptive dialog names throughout, including this header's forward declarations and factory hooks, so the code reads plainly and consistently.

This header forward-declares chat::Tphrases and tally::Ttallylist. It also has a struct of std::function factories, one per hidden window: most return a plain QWidget pointer, but phrases and tally return those concrete types. The phrase window class is becoming chat::PhrasesDialog, and the tally window's role is being taken by tally::TallyDialog. The program class already declares both under those names. If this header keeps the old names, it won't compile against the renamed classes, and any factory returning the new types won't convert. So I update the two forward declarations and the two factory return types, and leave the other factories alone.

I keep these two as concrete pointers rather than widening them to QWidget. Callers probably need members like showWith on the phrases dialog.

I have no runtime behaviour to test. The check is that the project builds. I'll also search for any remaining uses of the old names, for example in test doubles that supply these factories.